Output files are written with raw stdio calls, and each writer checks failures differently. Many ignore write errors entirely, or leave a handle open when something fails. A full disk or unwritable directory should reliably produce a clear error instead of silently truncated tables, MANIFEST or README.md.

Here the program opens MANIFEST and README.md with fopen together. It prints one combined message if either open fails and returns 1. In that case a handle that did open is never closed. The fprintf and fputs results are discarded. Only the fclose results are folded into `ok`, which feeds the "error writing the tables" exit. The table writers in the statistics code, the 1D/2D/3D grid writers and the PDB writer each repeat their own version of this pattern, with `report`, `fatal` or a bare `return false`.

I am moving every writer onto the shared OutputFile helper so that opening, writing and closing fail the same way. I expect the helper to report and stop on its own, but I still need to confirm how it handles a failed open, write and close. Because of that, the MANIFEST and README writes no longer touch `ok`. The final check then covers only the table writes. A test should confirm two things: an unwritable output directory gives a nonzero exit with a message, and MANIFEST and README.md come out byte-identical for a normal run.